Logging in again in the same window does not start clean. Controls a guest session disabled stay disabled when an admin logs in next. Workers from the previous session, such as an import, can keep talking to the device after a new login. A late firmware-version answer from an earlier login can be taken for the current one. Closing the window against a dead device can hang.

Today `Wire` disables the password, network and import actions when `SessionState::Offline()` is 0 and `SessionState::UserIndex()` is 1, and nothing enables them again. The pages' `ApplyGuestRestrictions` has the same one-way behaviour, yet the pages outlive sessions. So each session should reset the controls for its own user: turn the actions on or off, and on every page lift what a guest had disabled. I also need a new virtual on `BaseWidget` that `GPIO` overrides. `TryLogin` opens the client without stopping `m_cmd` or `m_update`, so I will stop and join both first. The destructor stops the update thread, joins it, and only then stops `m_cmd`. I will stop both, close the client to wake any exchange in flight, and then join.

The version check probably blocks the GUI thread today. I want `UpdateThread` to read the version on request and hand it back tagged with a login counter. `OnVersionRead` can then drop answers from an earlier login, so I am not relying on disconnecting signals. If `GetProductInfo` fails, no worker starts, so Import has to go off and the status bar has to say why. Tests should cover these cases. An admin after a guest gets the controls enabled again. A stale session number is ignored. A new login waits for a running import to finish. Destruction against an unreachable device returns promptly. The flags for import and receiver state still need a look at where they are set.